The app and the file-writing library each carry their own copy of the check for whether an existing file may be written. Keep a single check, in the library, so the two cannot drift apart. Naming a refused report file should work exactly as it does today.

Today `veskor::writability` in the folder-probe code opens the file with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns `errno`, or 0 on success. The whole-file library has an identical function taking an `fs::path`, but it sits in an anonymous namespace, so the app could not reach it and duplicated it instead. I am removing the app's copy, along with the `fcntl`, `unistd` and `cerrno` includes it needed. I am moving the library's function out of the anonymous namespace and declaring it in its header, next to the other functions there.

`refusedReportFile` then calls `fileio::writability` with `QFile::encodeName(file).toStdString()`. That is the same encoding the old copy used, so non-ASCII folder names still reach the system unchanged. The folder-probe header comment should stop saying the program tries the folder's files. It should say the library's check reports only that it could not complete, and the probe then learns why. I am also rewording the library's comment on folder syncing so it no longer claims that callers writing many files sync the folder once.

A test should pin down three things. A report file without write permission is still named by `refusedReportFile`. A writable file gives 0 and keeps its contents and size, because opening it does not truncate. A missing file gives a non-zero error rather than being created.